The argument list of the `Shot` constructor call inside `PlanFile::Plan::insert` wraps unevenly compared with how the formatter would lay it out. Reflow it to match the project's formatting style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `PlanFile::Plan::insert`, each `ShotData` becomes a `new Shot(...)`. The first line of the call ends after `data.title.text()`, and `shotSizeOrMedium(data.size)` starts the next line. That first line still has room for the size argument under the project's column limit, which is probably what the formatter checks. So I pull `shotSizeOrMedium(data.size)` up onto the first line. The second line then starts at `shotAngleOrEye(data.angle)` and still carries `data.moveID` and `data.lens`. The third line, with the priority, minutes and vertical flag, stays as it is.

I am not splitting the call into named locals or changing the argument order, because the only need is formatting. The arguments, their order and the later `setSizeRaw`/`setAngleRaw` calls all stay the same, so behaviour does not change. No test is needed. Running the formatter again should produce no further edits to this call, and any existing tests for plan insertion should pass unchanged.